The hook that fires after each continuous-acquisition step only receives the formatted "%f" read-out text. Anyone overriding it, the command-line front end for instance, has to re-parse text to get numbers, and the raw pressure and temperature counts behind each value are lost. Overrides need the per-line values and raw counts.

Right now ContinuousStep builds a ContinuousState from the page's members, runs ParseContinuousChunk, and copies pressure, temperature, text and count back. When there is log text, it passes only m_batchLines to OnReadingsShown. Inside the parser, the raw pressure count and the raw temperature count are parsed and normalised, then thrown away. So the only thing that survives is the formatted PSI string. I'd rather carry one record per shown line (psi, raw pressure, raw temperature) out of the parser in StepResult, in the same order as `lines`, than have overrides parse the CR LF text back into numbers and still be missing the raw counts.

The temperature refresh happens only at readingCount 1 and at 20 and above. So the raw temperature has to live in ContinuousState next to the normalised value and persist across steps. That means a new m_rawTemperature member that ContinuousStep seeds into the state and copies back out, just like m_temperature. Otherwise the readings of a later step would report a stale or zero raw temperature. The signature of OnReadingsShown changes, so the CLI override has to be updated to match. A test should pin the worked example: one value, raw pressure 8388608, raw temperature 32768, formatting to 54.000044.